The library can now decode one picture on two threads, with a second thread reading the payload ahead of reconstruction. The command-line decoder cannot make use of this. A lone picture should get the faster two-thread decode without the user doing anything. A batch should stay one thread per picture, because the cores are already busy with other pictures. Users need a `-t,--threads` option on decode to override the per-picture count, with 0 meaning "as many as help".

Right now `runJob` fills `xqob::DecodeOptions` with `maxPixels` only. So `threads` keeps the library default of 0, which means two threads on a machine with two or more cores. `runDecode` already spreads jobs over up to `threads` workers, limited to `jobs.size()`. In a batch, every worker would then start its own reader thread. That oversubscribes the cores that `-j` already fills. A single picture runs on one worker, though, and leaving it at two threads is exactly what helps it.

I'll choose the per-picture count once in `runDecode` and pass it to `runJob` as a parameter. The default is 0 when `jobs.size() == 1`, and 1 otherwise. `settings.pictureThreads` holds -1 when `-t` isn't given, so any value of 0 or more replaces that default. The option's range check is 0..1024, so a negative value can only come from "not given".

I prefer one value computed up front to working it out per job, because it depends only on how many jobs there are. Making `-j` imply the count would tie two separate choices together.

The library promises the same output and the same errors for every thread count. So the CLI tests should pin two things: decoding with `-t 1`, `-t 2` and `-t 0` gives identical files, and a corrupt input gives the same message under each setting. The help text also needs to say what the default is in each case.